The clocked eye miscounts in two ways. Its clock statistics (ticks counted in the eye, phase mean and spread, lowest and highest phase) include ticks whose windows have not been sampled yet, so mid-stream they disagree with the traces actually drawn. Also, a tick given at exactly a whole number of sample intervals can land a hair before that sample through floating-point rounding. That can shift its phase or bit assignment. The statistics should describe only sampled instants, and ticks that are meant to sit on a sample should be treated as sitting there.

Right now `take_tick` turns the tick time into samples by dividing by `layout_.sample_interval`. It computes the window centre `instant`, checks ordering and bounds, and works out `bit` and the phase `from_grid - bit`. It then updates `clock_.in_eye`, `shift_`, `phase_sum_`, `phase_square_sum_` and the phase extremes immediately. Only after that does it queue the `(sample, bit)` pair in `pending_`. `add` later drains `pending_` through `sample_instant` once `sample + spb_ <= received_`. So the clock statistics run ahead of the eye. Any tick still waiting for its window to arrive is already counted, and a read between blocks sees `in_eye` larger than the number of instants folded into the eye.

The fix I want is to move all the statistics work into `sample_instant`, so counting happens in the same place as sampling. That means the queued entry has to carry the phase as well as the sample and bit. A pair no longer fits, so I'll give `pending_` a small struct, `Instant`, with `sample`, `bit` and `phase`. `sample_instant` then takes one of those. The drain loop in `add` and the `keep_from` computation switch from `.first` to `.sample`. I'd rather not recompute the phase later from the stored sample, because `llround(instant)` loses the fractional position, and the fraction is exactly what the phase measures.

The first-sample seeding of `shift_` and the lowest/highest phase also moves with the rest. It now keys off the first instant sampled rather than the first tick accepted. That keeps the shifted-sum variance consistent with the set it summarises.

The second problem is rounding. A caller generating ticks as `n * interval` gets back something like n minus a few ulps after dividing by the interval. That can nudge `from_grid` below an integer and probably flips `bit` or gives a phase near one instead of near zero. I'll snap `tick` to `std::nearbyint(tick)` when it lies within 1e-9 samples of it. That tolerance is far below any meaningful phase resolution yet well above the division error. Ticks that are truly fractional are untouched. Snapping happens before `instant` is formed, so the ordering and bounds checks see the cleaned value too. The header needs the struct and the new `sample_instant` signature, and `<cmath>` must be available for `fabs`/`nearbyint`. I still need to check it's included.

Tests should pin two things. First, after feeding ticks whose windows are not yet complete, `in_eye` and the phase statistics do not count them. Once enough samples arrive, they match the number of sampled instants. Second, ticks built as integer multiples of the sample interval give phase exactly zero (or the expected grid offset) and the correct bit, with the spread staying zero across many such ticks.